The HTML framing of the status page (its head, the end of each row and its tail) is spelled out as literals inside the page writer, and the tests that check whole pages have to repeat the same text. Any change to the framing then means editing both places and hoping they still agree. I want one definition of that framing, shared by the writer and by anything that builds an expected page, with the written page staying byte-for-byte what it is today.

Today the writer keeps kPageHead, kPageTail and kRowEnd as private constants. PutPageTogether writes the head, then a separate "\n", then each row followed by kRowEnd, then the tail and another separate "\n". kPageBufferSize is sized from those constants, with room for the two extra newlines and for every "\n" being stored as a two-byte line end. Because the framing lives only here, the expected-page helpers probably carry their own copy of the same strings, much like the driver name and export tables the tests currently hard-code.

I'll take the framing from a shared driver header and refer to it through using-declarations, so the rest of the file keeps short names. The shared head and tail should include their trailing newline. Then the page is put together from three pieces, with no loose PutText("\n") calls that a test would have to remember to copy. This beats exporting the current constants unchanged, which would leave those bare newlines as an unwritten rule for every caller. It also means the "+ 2" in kPageBufferSize goes away, since sizeof of each constant now counts its own newline. The doubling for two-byte line ends stays as it is.

The risk is drift in the bytes. The head must still end in exactly one line end before the first row, and the tail must still end in exactly one line end. That has to hold in the CR LF case as well. The expected-page builder in the tests should then use the same constants, and a whole-page comparison should pin down that the output is unchanged.